Calling a wrapped native routine costs too much per call. Every call walks all arguments several times, and every argument slot carries fixed-size dimension buffers whether it is an array or not. Dimension arguments that are left out and default to the shape of an array also go through the slow conversion path. Small, frequent calls should get cheaper without any change in behaviour.

Right now call_routine loops over every argument to build the native argument vector and switches on each one's kind. Every ArgState also embeds dims and assumed arrays of AllocatableBase::kMaxRank entries, so scalars and texts pay for shape storage they never use. The CallState destructor runs Py_XDECREF on every slot's arr. And convert_fast gives up as soon as an argument wasn't given, so a left-out dimension whose default is shape(a, k) always takes the general expression route. My plan is to precompute per-routine index lists in Routine::create: array_args, assumed_args, text_len_args, and a compact natives list. Each natives entry records the kind (Value, Array, Text or Proc), whether the argument is absent when left out, and both indices. The call then loops only over what matters.

ArgState gets dims and assumed pointers instead, backed by a Shape pool that is allocated only for array arguments. The destructor releases only array slots. I add a fast_dimension flag for Int dimensions whose default is a shape expression on an array argument. Its fast value is the array's extent at dim_axis, or 1 past the array's rank, and this relies on the array being converted first. Tests should cover left-out dimension defaults, including an axis beyond the array's rank, absent optional arguments passed as null, and the text-length and assumed-shape extents, all giving the same results as before.